The game always keeps its records table, settings file and sounds beside the program binary. That breaks when the program is installed somewhere read-only or runs from a system path. The game should find its writable data and its sound files through a single notion of where this run's folders are. The application, the main window and the tests should all agree on those places, without each one working out the program's own folder by itself.

Right now Application takes a single folder string. It builds the records path with QDir(folder).filePath("TalomirFathers.txt") and hands the same folder to SettingsFile. Separately, FrmMain::Form_Load sets the current directory to vb::AppPath::path(), which resolves /proc/self/exe. So there are two sources of truth, and the tests have to set an AppPath override to keep them in line. I want Application to take a GameFolders value that knows the data folder and the sound folder. The table file name should come from a constant on that type, and GameFolders::setCurrent should record it so that Form_Load can chdir into the data folder. SettingsFile gets the sound folder passed explicitly, so it no longer assumes that sound sits under the data folder. The constructor becomes explicit, since a folders object shouldn't convert silently.

Once nothing reads AppPath, it and its tests can go. That includes the symlink check and the TOOLKIT_PRINT_APP_PATH hook in the test main. The harnesses switch to GameFolders::beside(dir.path()), which should give the old single-folder layout. Tests should check that a first start writes the settings into the data folder and that a second run reads them back. They should also check that model sounds still reach the engine when sound is a subfolder of that temp directory. The SettingsFile signature change still needs a look at its other callers.